Resolving a handful of concept terms to ids is slow on large knowledge states, because every call pays to index every term in the state even when only a few are asked for. Lookups should cost little when few terms are requested, while returning the same ids and raising the same "concept not found" error as today.

Today `resolve_terms` builds a `TermIndex` over the whole state and then queries it once per requested term. The index is thrown away after the call, so its build cost, covering every Active concept, is the real expense. That is wasteful when callers typically pass a few terms. I will instead put the requested terms into an unordered map keyed by `string_view`, with each value an empty `optional`. Then I walk `state.concepts` once, skip concepts that are not Active, and record the id of the first Active concept whose term matches. I stop as soon as every distinct term is resolved. The `string_view` keys borrow from `terms`, which outlives the map, so that is fine.

Edge cases: duplicate input terms collapse into one map entry, so the `unresolved` counter counts distinct terms and the early exit stays correct. The output still has one id per input position. "First match wins" must agree with what `TermIndex::find` returned, and the match must be exact in the same way. I still need to check how it handles repeated or normalized terms. A missing term must still raise ValueError with "concept not found: " followed by the term. Tests should pin down that Inactive concepts are ignored, that duplicate inputs work, the order of the output, and the missing-term error.